The loopback SNTP server used by the SNTP tests builds a correct reply and then patches it in a long switch for each broken behaviour. The code reads as two passes over the same bytes, so it is hard to see which field a given behaviour breaks. I want the reply construction to show, field by field, what each behaviour changes. Every behaviour must still send exactly the same bytes as today, so the existing good and bad-reply tests keep their expectations unchanged.

Today the handler skips the reply entirely for Silent. Otherwise it builds a 48-byte packet with version 3, mode 4 and stratum 1. It sets a precision field of −20 and the reference id "GPS", copies the request's transmit time into the originate field, and stamps the receive, reference and transmit times. Only then does a switch undo parts of this: stratum 0 with "RATE" for KissOfDeath, leap indicator 3 for Unsynchronised, mode 1 for WrongMode, one flipped originate bit, a zeroed transmit time, or truncation to 40 bytes. I plan to decide each field once, at the point where it is written, using conditional expressions.

The delicate cases are the ones where the old code overwrote or threw away work. For Short, I size the vector at 40 from the start. The transmit timestamp at offset 40 no longer fits, so it is written only when the size is 48. ZeroTransmit works because the vector is zero-filled and the transmit stamp is simply not written. The reference id is copied as 4 bytes, so "GPS" brings its terminating zero into byte 15, which was zero anyway. "RATE" fills all four bytes. For WrongOriginate, flipping bit 0 of byte 24 right after the originate copy gives the same result as flipping it afterwards, because no later write touches byte 24. The receive time is still copied from the reference time, so it matches as before.

Nothing else needs to change for this file. BadRepliesAreFailedQueries should still get each expected LastError message and exactly one request per case. The good-server offset test should still pass, which shows the normal reply is unchanged.